On a Wayland session the app forces the X11 back-end so it can watch the clipboard and show its notification icon. That choice then stays in the environment, so every program it starts inherits it, including the service and anything opened for the user. It should apply to the app only. The single-instance lock should also live in the user's runtime folder, under the same name as before.

Today the NorvikApp constructor sets GDK_BACKEND to x11 when WAYLAND_DISPLAY is present and the user has not set GDK_BACKEND. It never removes it, so the variable stays in the process environment for the rest of the run and passes to every child. The setting only has to last until GTK picks its back-end. By the time OnInit runs, GTK has started and keeps that choice. I move the decision into a helper in a new StartupEnvironment header that reports whether it actually set the variable. The constructor stores the result in backendForced, and OnInit hands it back to a release helper. That way a GDK_BACKEND the user chose is never touched, and only the value the app set is taken back. Clearing it unconditionally would be simpler, but it would wipe out the user's choice.

I also put the instance check behind AnotherInstanceRuns. It probably places the lock under XDG_RUNTIME_DIR while keeping the name GetAppName() plus "-" plus the user id. The existing behaviour has to survive: a failed Create still means "no other instance". The startup test should pin down that the lock file appears in the runtime folder under that name and that a second copy still exits at once. A unit test should cover the back-end helpers with and without WAYLAND_DISPLAY and a preset GDK_BACKEND.